Building a segmented table of halves with sRGB costs more than it should. Both the check that every finite half lies within 1 of its line and the rewrite of the bytes from those lines go half by half, and each half looks up its segment's entry again. I want the build to work one segment (256 halves) at a time instead. Each segment's line should be looked up once, and a level line should be handled without visiting every half. The bytes produced must stay exactly the same, because the AVX-512 tier computes the same lines.

Right now `ddsHdrSegmentByte` takes the table and a half and does everything at once. It takes the segment as `half >> 8`, maps it to an entry (0 below `segmentsBelow`, capped at `ddsHdrSegments - 1`), adds `slope * low >> 8` to the base, caps the sum at 0xFFFF, shifts it right by 7, and caps the result at 255. `segmentTable` calls it for every half below 0x7C00, once to check the difference is within ±1 and again to write the byte. All 256 halves of a segment share one entry and one base/slope pair, so per-half calls redo the lookup and leave no way to shortcut a segment.

I'll split the helper in two: one function that maps a segment to its entry, and one that computes a byte from base, slope and low byte. A per-segment helper inside the table code would need its own copy of the arithmetic. That copy could drift from what the AVX-512 tier mirrors, so the arithmetic stays as a single definition in the header. The header comment moves with it: it now says that a half's byte is the line byte of its entry's base and slope and its low byte. The table code can then fetch the entry once per segment. When the slope is 0 the line is one byte, `min(base >> 7, 255)`. Because the table's bytes rise with the halves, checking that segment only needs its first and last bytes against that level, and writing it can be a memset. Sloped segments still loop over the 256 low bytes, using an unsigned wrap trick to detect values more than 1 off.

Edge cases I have to keep: segments below `segmentsBelow` still use entry 0, segments past the last entry use entry 63, and both caps (0xFFFF on the sum, 255 on the byte) stay in place. Other callers of `ddsHdrSegmentByte`, possibly tests or a scalar fallback, still need a look, since that function goes away. A test should check, for every finite half, that the new entry-plus-line computation matches the old combined formula. It should also check that the segmented tables and their `segmented` flag come out identical, including for segments with zero slope.